Tests that build their own test database outside the per-engine fixture each repeat the same check. They look at whether the engine is set up, read VARKEL_REQUIRE_ENGINES themselves, and then fail or skip. The messages differ from test to test and don't always name the engine. One PostgreSQL transaction test, for example, reports only the bare reason.

I'd like a single shared way to stop such a test when its database isn't ready. It should fail when the test command requires every engine and skip otherwise, and the message should always name the engine. That keeps the behaviour and the messages consistent.

Today the EngineTest fixture's SetUp handles the skip-or-fail decision for parameterised tests. A standalone test like TransactionPostgresTest.CommitFailingAtTheServerShowsItsMessage builds a TestDatabase directly and inlines the check: if unavailableReason() is non-empty, it compares qEnvironmentVariable("VARKEL_REQUIRE_ENGINES") to "1", calls FAIL() with the bare reason, and otherwise calls GTEST_SKIP(). That is the shared rule copied into each test, and the messages drift.

I'll declare EnginesRequired() in the engines header to carry the env-var rule, and add a VARKEL_REQUIRE_DATABASE(db) macro that uses it. It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() only return from the function they expand in, so wrapping them in a called function would let the test keep running against a database that isn't there. The body goes in a do/while(0) so the macro behaves as a single statement after an if. When engines are required, FAIL() returns before GTEST_SKIP() is reached, so the skip never runs in that case. Both messages prefix EngineName((db).engine()) before the reason, and the macro qualifies names with ::varkel::test:: so it works outside the namespace. The argument is evaluated several times, which is fine for a plain variable name.

EnginesRequired() still needs its definition in the engines source, probably the same comparison to "1". EngineTest::SetUp should probably use the same helper so both paths agree; that still needs a look. The PostgreSQL transaction test switches to the macro. I'm also running the formatter over the touched files, which sorts the includes and indents the access specifiers, with no behaviour change.

To pin it down, a test should confirm that an unavailable engine skips when the variable is unset, fails when it is "1", and that both messages carry the engine name.